The test sources no longer match the project's code formatting. Some lines run past the column limit, long string literals and QTest data rows are wrapped by hand in different styles, and in several test files the project includes are not in alphabetical order. This makes every later edit to these files noisy, because the formatter rewraps unrelated lines. I want the test files brought fully in line with the formatting rules, with no change at all to what the tests do or check, so that future changes to them produce only meaningful differences.

In this test file the code still uses the older hand-wrapped style. In init(), the createDatabase call breaks the QStringLiteral right after its opening parenthesis and indents the concatenated SQL pieces under the call. The placeholder-translation data rows put the input, the expected translation and the order list on one line, and some of these lines are too long. The splitSqlScript test wraps its script literal the same way as init(). The other test files have the same problems: overlong for-loops, QVERIFY2 conditions and constructor initialiser lists on one line, and project includes such as the workflow, cli and support headers out of alphabetical order.

So I will not fix each line by hand. I will run the project's formatter over the test sources and accept what it produces. That keeps the style consistent with the rest of the tree, and a later formatting run should then change nothing. Rewrapping by hand would risk a style the formatter rejects again.

Because this is only a layout change, the main thing I have to check is that no token changes meaning. The SQL in init() and in scriptsSplitLikeIsql is built from adjacent string literals inside one QStringLiteral. Moving the pieces onto new continuation lines still joins them into the same literal, as long as every embedded "\n", semicolon, quote and the "SET TERM ^ ;" text stays byte-for-byte the same. That matters most for the script test, because it counts statements and compares exact statement text. The same applies to the data rows for placeholder translation. The "comment" row keeps "a=:d0 -- :d1\n" and its expected "a=? -- :d1\n". The row names and the QList<int> orders must stay identical, since QTest uses the row names in failure output.

Reordering includes is the one place where formatting could change behaviour. If a header silently relied on another one being included first, sorting could break the build. In one of the other files there is a "using namespace store;" between include groups, with a further include after it. The formatter only sorts within a contiguous block, so that layout should survive. Still, I need to build every affected test target, not just this one, to confirm that the new include order compiles.

I also need to watch the Polish message strings and the Windows-1250 test data in the other files. Rewrapping must not touch their contents or the encoding of the source file. I will keep the files' existing encoding and line endings exactly as they are.

There is no new behaviour to test, so existing tests are the check. The whole suite should build and pass with the same results as before, including the statement count and exact statement text in the script-splitting test and each placeholder translation row. A second run of the formatter should produce no further changes, which shows the files are now stable under the project's style.